The test fixture constructor in BancoFinestra that builds the VoceCifre window does not follow the project's standard formatting, so the formatter would rewrite it. It should be reformatted to the standard layout with no change in behaviour, so formatting checks stay clean and diffs stay small.

Today BancoFinestra's constructor sets suono.dispositivi_presenti and then builds the window through std::make_unique, with the contavoce::Servizi brace-initializer opened on the same line as the make_unique call. Its arguments are the two suono references, media, cartella_programma(), a callback that logs "end", and a URL handler that logs "url " plus the address and returns false because no mail program exists here. That wrapping is probably not what the formatter produces. I want the Servizi initializer to start on its own continuation line right after make_unique's parenthesis, with the URL lambda aligned under the first argument after the brace.

This is whitespace only. The argument order, both lambdas, the this captures and the comment stay exactly as they are, so no test behaviour changes. Other files may get the same treatment. Nothing new needs testing beyond the existing tests still building and passing, and the formatter reporting no diff for this fixture.